The scripted run through the upper dungeon enters the egg fight with whatever hit points the hero has left, which leaves that fight fragile. Room 14's inputs should stop at its save point, restore health, and dismiss the save screen without saving.

Right now the fallingCave script for room 14 walks left to the floor, holds right until frame 521 so the hero stops short of the hole, then steps right from 610 to 620 and drops in. The save point sits on that same stretch of floor, but the script walks past it. So the hero reaches the egg in room 15 with whatever health survived earlier rooms. Healing here is cheaper than tuning the egg fight around low health.

I'll release right a bit earlier, at 515, so the hero comes to rest on the save point. Up at 600 restores hit points and opens the save screen, and Z at 640 closes it without saving. Then right from 700 to 714 walks into the hole; the longer step should make up for the earlier stop, but the timing needs checking. A test should confirm the hero enters room 15 at full health and no save is written.